HNSW graph construction stores each node's construction vector as a separate heap allocation, one vector per node. Building a large index therefore scatters the rows across memory. Each distance computation during neighbour search chases a pointer, and the batched scoring path has to re-check each row's length before it can use the kernels. I want construction vectors held contiguously so search during insertion is cache-friendly and can be batched cleanly. Insert, restore-after-release and the graph results must behave exactly as they do now. Tests and the reference implementation also need to keep working.

Today `Hnsw::vectors` is a `std::vector<std::vector<float>>`. `search_layer_build` limits reachable nodes to `min(nodes.size(), vectors.size())`. Its `score_many` walks the ids and batches only the rows whose length matches the query, falling back to `score_one` for the others, and it keeps `row_nodes` bookkeeping for that. `has_all_vectors()` compares the two sizes. `restore_vectors` rebuilds missing rows, and it also rebuilds any row of the wrong length, row by row. Every row is its own allocation, so the inner loop's memory traffic is poor and prefetching is awkward.

I'm switching to one flat `std::vector<float>` plus a `vector_dim`. A `vector_count()` is derived from the two, returning 0 while the dim is 0, and a `vector_of(node)` returns a span. Because rows now all share one length, per-row length checks disappear. The length question moves to the query as a whole: if it matches `vector_dim` I take the batched kernels, and if not I score through the scalar path. I can also prefetch a row's start from its computed offset.

A single row can no longer be "wrong length", so semantics shift in a few places. `insert` with a construction vector whose length differs from `vector_dim` must not append it; that node is left to `restore_vectors`, just like a missing one. `restore_vectors` keeps existing rows only when `vector_dim` equals `padded_dim`, and otherwise rebuilds all of them and resets the dim. Vectors remain a prefix of the nodes, which keeps "leading nodes have vectors" true.

`sync_sq_sums` should size itself by `vector_count()`. The L2 finish can fall back to `sum_squares(vector_of(v))` when the cache is stale. The reference insert and the tests that poke `g.vectors` directly need the flat layout, and they must set `vector_dim`.

Tests should pin down several behaviours. Truncating to six rows restores only nodes 6–9. Restoring at a different padded dim rebuilds every row and updates `vector_dim`. Graphs built after restore still match the reference.